When a list starts again, it is given a numbering style of its own so that its numbers restart. That style currently shows the wrong label and indents. For example, a list labelled "1)" with older indents comes out as "1." with the style's default indents. A restarted list should look exactly like the list it came from, because converted documents should keep their look.

The helper creates a new NumberingStyle and inserts it into the styles. It then sets the paragraph's NumberingRules on the style in one call. Handing the whole rules object to a style does not take. The style keeps its own label ("1.") and its own indents, so the paragraph's suffix and spacing are lost. Setting the rules level by level does work. So I read the style's own NumberingRules as an XIndexReplace, replace each level with the matching level from the paragraph's rules through XIndexAccess, and then set the style's rules object back on it. I copy only up to the smaller of the two counts, so a mismatch in level count cannot index past either side. The new header include is needed.

The test should write a document with two lists sharing one list style labelled "1)", with space-before and min-label-width set, where the second list has continue-numbering false. It should then draw the output as PDF, read the text lines laid out as on the page, and check that the second list restarts at 1 with the same ")" label and the same indent as the first. That needs a generic writer for text documents that takes its own automatic styles, and a PDF-to-text helper next to the pixel counter.